Cuetally can only publish a table's games to a venue's MQTT broker. Nothing reads them back off a league's broker. A league needs one collector that files every game the venues' tables send, including those filed while the collector was down. It should be reached with `--collect HOST[:PORT]`.

The plugin's Outlets implementation builds no record readers today: `newPublisher` wraps an `mqtt::Publisher` around the settings, the game and the refusal callback. The interface now declares `newRecordReader`, so this implementation has to supply it or it won't compile against the bumped interface id. The reader itself is `mqtt::FiledRecords`. It holds a persistent session under a fixed client id and takes records at QoS 1, so records filed while the collector is away still arrive when it returns. I construct it with the settings, the moved filters, the client id and the moved take callback.

Its constructor cannot report failure. `ready()` says whether the mosquitto client and the wake descriptor were made, so I return nullptr when it is false. That matches the interface's "nothing when it cannot be made". TLS problems are a separate matter and surface later, from `run()`.

A test should pin down two cases. A reader that fails to become ready yields null. A ready one is returned as a RecordReader whose `leave()` stops `run()`.